The fuzz harness claims to check that every user's name and password fit their fields, but it only measures the strings returned by the accessors, which probably bound them already. The check should look at the stored length in the record itself, so an out-of-range length is caught.

Inside the loop over users 1 to kMaxUsuarios, the harness calls NomeUsuario and SenhaUsuario on plano and asserts that each returned string's size is at most kTamanhoNomeUsuario or kTamanhoSenhaUsuario. If those accessors clamp what they read to the field width, and they probably do, the assertion can never fail. A stored length byte beyond the field would then go unnoticed. That is the invariant the fuzzer should be guarding.

So I want to read the length byte straight out of plano at each user's slot, using the name and password field layouts, and compare it with the field size. I will not change the accessors themselves, because that would only move the clamping. Several things still need a look. Slot(k) must return an index inside plano for every k in range, including inputs shorter than kTamanhoRegistroUsuarios. The loading path must actually reject or normalise oversized lengths, or this check will fire on arbitrary input. The assertion messages should also change to say that a length is being checked. A good test is an input whose length byte exceeds the field; the harness must flag it.